The lobby server reads its configuration file, but an operator cannot tell whether that file is right before starting the server for real. If a line has a misspelt key or a bad value, nothing points to it, and it is hard to see which settings the server will actually use once the command-line overrides are applied. I want a command-line option, --check-config, that reads the configuration, reports every line it does not understand as FILE:LINE with the problem, prints the settings the server would run with, and exits with 1 when any line is wrong. A normal start should show the same problems as warnings.

Right now main parses --config, --database, --log-dir and --port, then calls BL_Init and LoadLobbyConfig. If the load fails, it prints the error and returns 1. Otherwise it applies the overrides and opens the LobbyStore. LoadLobbyConfig succeeds or fails as a whole, so a line it does not recognise, such as a typo in a key name or a number that will not parse, probably passes without notice or ends in one general error. The operator has no list of problems and no view of the settings that result.

I will put the line-by-line checking in a separate server module, CheckLobbyConfigText. It takes the raw text and returns problems, each with a line number and a message. Its key rules need to match how the reader compares names: blanks dropped and lower case. It knows the numeric limits, the "_max"/"_seconds" budget keys, port, database, log_dir, password_hash and the channelN keys. I am keeping it apart from LoadLobbyConfig so the loader does not change. I could make the loader collect warnings itself, but a separate checker can be tested on plain strings, and any other tool can reuse it. In the daemon, a small helper reads the file with an ifstream, hands the text to the checker, and prints each problem as "vorlane-lobbyd: FILE:LINE: text" on stderr. It returns true when there are no problems. In a normal run the prefix is "warning: ", and with --check-config there is no prefix.

The ordering inside main is important. The check runs before LoadLobbyConfig, so problems are reported even when the load itself then fails, and that path still returns 1. In check mode the overrides from --database, --log-dir and --port are applied first, then DescribeLobbyConfig prints the result to stdout. This way the printout matches what the server would really use. The exit code is 0 when the file is clean and 1 otherwise, and the server exits before it opens the database. Unlike --config, --check-config takes no value, so it is simply a flag wherever it appears, except directly after an option that takes a value, which consumes it as that value. If the file cannot be opened, the ifstream yields empty text and the checker finds nothing. LoadLobbyConfig still reports that failure. The usage comment and PrintHelp also need the new option.

Tests should check the checker's line numbers against crafted text. Cases: an unknown key, a port out of range, a negative number, channel0, a channel number with a leading zero or above net::kMaxChannels, and a budget key like "messages_max". Keys written in mixed case or with spaces must still be accepted. For the daemon, a test should confirm that --check-config exits 1 on a bad file, exits 0 on a clean one, and prints the settings with the command-line overrides applied.